Several workbook test files each carry their own copy of the same byte-to-hex formatting routine for TXFImage comparisons. The same goes for font-construction boilerplate. They should share one definition so the expected-output format cannot drift between tests and fixes apply in one place.

In this test file, Hex(const TXFImage&) walks every byte of the image. For each byte it writes two uppercase hex digits from a digit table and puts a single space between bytes, with no leading or trailing space. A sibling test file has an identical ToHex, and it and the puzzle workbook builder build fonts with hand-rolled helpers. I want these to live in a shared test helper. Hex then becomes a thin wrapper that hands image.data() and image.size() to test::hexOf, and I keep the wrapper so the assertions that call it stay as they are.

The shared function has to reproduce the exact format: uppercase digits, single-space separators, an empty string for an empty image. Otherwise every expected string in these tests breaks. A small test of the helper itself should pin those three cases, including a byte like 0x0F or 0xF0 to check nibble order. The font-construction cleanup happens alongside in the other files through TToolkitFont::Make.